The sources for the HTTP service and its helpers are formatted by hand and disagree with the project's formatter settings. Some calls and declarations wrap well short of the configured column limit. Others run past it, notably the `short_store_section` calls in `status_route` and `handle_signed_request`. The header and the definition of `handle_signed_request` should wrap the same way and do not. I want the affected files brought to exactly what the formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and future diffs should carry only real edits rather than wrapping noise.

In this file the formatting is mixed. `status_route` opens its `short_store_section` call on a single line that holds the state, the blocking executor and the whole lambda signature. That line runs past the column limit the project's formatter enforces. The two sections in `handle_signed_request`, the `limited` one and the `caller` one, have the same problem. Going the other way, the `public_flag` condition in `serve_http_request` and the parameter list of `handle_signed_request` wrap earlier than they need to, splitting conditions and parameters that would fit on fewer lines.

The cause is probably that these places were written or last edited without running the formatter, so each line's wrapping reflects whoever typed it. Nothing is wrong with the behaviour. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real edit. The same thing has happened elsewhere too. The access configuration header, the key-list helpers and their declarations, the auth-event checker's declaration, the route test table, and the header declaring `handle_signed_request` all wrap inconsistently.

I am going to run the formatter over these files rather than fix lines by hand. Hand-fixing would just be a new style that drifts again, and the point is that the formatter's output is the reference. For the over-long store sections, that means its own choice. Sometimes it breaks after `short_store_section(` and puts the arguments and lambda on the next line with a deeper indent. In the `limited` case it breaks after the `=` and keeps the call together. I will accept those choices as they come, even where the two shapes look slightly different from each other, because arguing with the tool defeats the purpose. Lambda bodies only move one indent level, and their statements stay exactly as they are.

Several places must stay in lockstep. The declaration of `handle_signed_request` in its header and the definition here must both be reflowed, so that the parameter `ServiceState& state` now sits on the line with `peer` in both. The same goes for `parse_key_list`, whose header and definition are reflowed in the same pass. The one-line `handed_out_endpoint` body and the `AccessConfig::create` parameters also collapse to fit the limit. The test file's trailing comments realign, and its large `run_cases` initializer gets the formatter's nested layout. Comments and string literals must not change, including the expected status JSON in the route tests.

The edge case I care about is accidental semantic change during reflow. The `public_flag` condition keeps the same four conjuncts in the same order. The parenthesised `std::find` test in `parse_key_list` keeps its `||` chain intact. No capture lists, return types or `co_await` placements move. I will check those by reading the reformatted lines against the old ones rather than trusting the tool blindly.

For tests, the existing route cases are what should pin this down. Index, script and style pages, the query and long-path 404s, the origin refusals, preflight headers, the status body and the public route while relaying is off should all pass unchanged, since no logic moves. Beyond that, a formatter check over these files, reporting no differences, is the real guard against the drift coming back. That may still need wiring into whatever checks the project already runs.